Deciphering a stored cipher text is slower and uses more memory than it needs to. Every call builds the whole decimal run text, then an even longer string of '0'/'1' characters, and only then groups it into hex digits and character codes. It also makes a callback and a new string for every character. On large data loads this shows up as wasted time and allocation. The deciphered text, and the error codes for an empty piece, an oversized piece and input too short to hold a key, must stay exactly as they are.

Today `reCipher` chains three stages. `runTextOfCipher` splits the cipher text at '-', reads each piece as a base-93 number and appends its decimal form to a run string. `bitsOfRunText` turns that run into a string with one character per bit. `decodeBits` then folds the bits into hex digits, four at a time, treats the last four hex digits as the key, and passes each earlier group of four, XORed with the key, through a `std::function` to `fromCode`, which returns a fresh string per character. The run and bit strings are transient and only a few times larger than the input. Still, the bit string holds one byte per bit, and the per-character indirection and allocation add up.

I want one pass that never builds either string. Each piece's value gives its decimal digits most significant first, and each digit gives a run of bits as it comes. Digits 1 to 4 give that many ones, and 6 to 9 give 10 minus the digit in zeros. I still need to confirm this is exactly what `bitsOfRunText` does, including skipping 0 and 5. A small accumulator gathers the bits and emits a hex digit whenever four are pending. A run is at most four bits, and fewer than four bits are pending before it, so one run emits at most one hex digit. A short last group is emitted by the value of the bits it has, which matches the old "padded with zeros on the left" rule. Key extraction and the grouping of four hex digits per code stay as they are. The result goes into a caller-supplied vector instead of a callback, so `reCipher` can reserve its output once and append each character with a new `appendCharacter` in the cp932 code, which writes into an existing string.

To keep `runTextOfCipher` and the new `codesOfCipher` from drifting apart, I pull the piece parsing into a shared template in an anonymous namespace. It takes a callable, so the call is inlined with no `std::function`. Both the empty-piece error (5) and the overflow error (6) are raised there, before a value is handed on, so both callers throw the same errors in the same order. The overflow test changes from the division form to `__builtin_mul_overflow` and `__builtin_add_overflow` on value times 93 plus the digit. That should reject exactly the same inputs, and a piece whose value is exactly the 64-bit maximum must still pass. I also replace the per-character `valueOf` call with a 256-entry table built once. That relies on `valueOf` never throwing for an arbitrary byte and always returning something that fits a byte, which I still need to check.

On failure, the old path already finished building the bits before any code was delivered, and `decodeBits` could only throw before appending. So the caller never saw partial characters from this stage, and gathering codes into a vector does not change what `reCipher` returns on an error. I also size the hex buffer generously from the input length so it rarely reallocates.

Beyond this file, the header replaces the `decodeBits` declaration with `codesOfCipher` and documents the errors it throws. `reCipher` uses the vector and `appendCharacter`. `bitsOfRunText` stays declared for now, but whether anything else still calls it or `decodeBits` needs a look.

Tests should compare `codesOfCipher` against the old run-text-then-bits pipeline over many generated and real cipher texts, including ones with 0 and 5 in the run digits. They should also cover:
- a bit count that is not a multiple of four, so there is a short last hex group;
- a hex count that is not a multiple of four before the key;
- exactly four hex digits, which gives no codes;
- fewer than four hex digits, which gives error 5;
- an empty piece, including a leading, trailing or doubled dash, which gives error 5;
- a piece at the 64-bit maximum, which passes, and one just beyond it, which gives error 6.